In the first pass of the chart parser, most accepted offers to right links that take no guest find no item of the owner's category ending at the word before the modifier. Each one still goes through the full offer call, which is wasted work on the hottest loop. These offers should be handled cheaply. The continued second pass must still produce exactly what a fresh two-pass parse produces, including when a last-resort link later supplies the missing head.

Today `process_work` calls `offer_accepted` for every offer whose modifier condition is met, whether the answer comes from the plan bits, from `accepts_unanswered`, or from `accepts_planned`. For a right link, `offer_accepted` itself finds that no active item of the owner ends at `item.start - 1`, and then only notes the scan for the second pass. I want to ask that same test before the call and note the scan in line. While recording, it goes onto `chart_.first_pass.right_scans`. While continuing, it goes to `add_right_scan_places`. The shortcut must decline every case the call treats differently. That means subclass links, a position at `position_count()`, positions at or before the head, items starting at word 0, positions that skip words (the call asks about the word itself), and a skipped word before the modifier. It also applies only when `no_guest` holds and the link is not last-resort. Widening it is risky, and I would rather leave the odd cases to the general path.

The test has to pin down the case where the shortcut fires and the head only turns up later. In "dogs the fine cats", the adjective at 3 is a right modifier of N. In the first pass no N item ends at word 2, because the Det joins only through a last-resort list. So the scan is merely noted. In the second pass the list builds [1-2], and the noted scan must let `amod` attach to form [1-3]. The test checks that the continued result equals the fresh one and contains that bracket.